Jet queries that use bracket lists in LIKE, such as [A-F] or [!0-9], don't match the way Access matches them. The engines treat only % and _ as wildcards. Such patterns should match one character in or not in the list, ignoring case as Jet does, on both SQLite and PostgreSQL. Patterns Access would refuse should be refused with their position.

Today the dialect interface's like(value, pattern, negated) promises only % and _ as wildcards, with no escape character, and every engine builds its LIKE from that promise. The SQLite matcher turns the pattern into a string of markers, and the server's side probably leans on its own case-insensitive LIKE. Neither knows about [list] or [!list], so the auditors' patterns with lists quietly match the wrong rows. Now that a shared LikePattern reader exists, I widen the contract: like means LIKE as Jet matches it.

I don't send every pattern through a helper function. Instead I add a `plain` flag, which the translator sets when the pattern is a written literal with no [. A plain pattern can still use each engine's native LIKE, which costs nothing. Lists and patterns that aren't literals go to something like _like on the server and to the custom matcher on SQLite. Every implementation of like has to change its signature to take the flag. Tests should run the same list cases on both engines, including case-folded ranges such as [A-F] matching 'e', and should show that [Z-A] is refused even over an empty table.